The Direct3D 9 shader translator always emits a negated `dFdy` for `dsy`. The device then patches the generated GLSL text to strip that minus sign when the window origin is at the top. This coupling through string search is fragile and only happens in one caller. The translator should produce the correct derivative sign itself, given where the GL window's origin lies.

The translator also keeps pixel shader 1.x paths (texcoord, 1.x texld, r0 as the result) that nothing we assemble produces. Those paths should go. Pixel 1.x programs should be rejected with a clear error, and vertex 1.x should keep working.

Today `Translator::Emit` handles `D3DSIO_DSY` by storing `-dFdy(...)`. It assumes GL's usual bottom-left origin, where window y grows upwards while Direct3D's grows downwards. When the device has turned the image upside down with clip control (`topRowFirst_`), `CreatePixelShader` runs the result through `WithTopOriginDerivatives`. That function erases the leading minus from every occurrence of `-dFdy(` in the source. So the correct sign depends on the translator emitting exactly that spelling and on the device remembering to post-process. Any change to the emitted text, or a new caller of `TranslateShader`, would silently break it.

The cleaner fix is to tell the translator where the origin lies, so the one place that knows about `dsy` decides the sign. I'll add a `WindowOrigin` enum with `Bottom` and `Top` next to `TranslateShader` in the header. The function gets an extra parameter, and `Translator` stores it as `origin_`. `dsy` then becomes `dFdy(` for `Top` and `-dFdy(` for `Bottom`. On the device side, a small `windowOrigin()` helper maps `topRowFirst_` to the enum and is passed to both the vertex and pixel calls, and `WithTopOriginDerivatives` goes away. I considered keeping the textual rewrite and just documenting it. But it fixes the symptom in the wrong layer, and the fuzzers and any other caller would never see the top-origin output. Both fuzz targets now need to pass an origin; `Bottom` matches what they exercise today.

While touching this I want to drop the pixel shader model 1 paths. They carry a lot of special cases. `D3DSIO_TEXCOORD` has separate 1.4 and pre-1.4 forms, the latter reading `vk_T` varyings. `D3DSIO_TEX` picks the sampler unit and coordinates three different ways depending on version. `Assemble` declares an `r0` if none exists and uses it as `kResult` for model 1. Our assembler only writes pixel programs of model 2, so these branches are untested weight. `Run` will now fail early with "pixel shader model 1 is not supported" when `pixel_ && major_ < 2`. It does that after the existing model 3 and bad-version checks, so vertex 1.x still passes. The header comment listing unsupported features should mention pixel model 1 too.

With that guard in place, `D3DSIO_TEX` can assume the model 2 form. It needs a destination and two sources, takes the unit from `o.sources[1].token`, and uses the first source as coordinates. The projected-texture control and sampler bookkeeping that follow stay as they are. `TEXCOORD` no longer has a case, so it falls through to whatever unhandled opcodes do today; that is fine since only pixel 1.x could use it. `kResult` becomes plain `oC0`.

Edge cases worth a thought: vertex shaders also get the origin, but they cannot contain `dsy`, so it is harmless there. A `texld` with fewer than two sources now breaks out instead of being accepted under a 1.4 reading. A ps_1_x program that previously translated will now make `CreatePixelShader` return `D3DERR_INVALIDCALL`. The game's shader path is gated on version 2 shaders, so that should be acceptable. It is probably still worth a look for any remaining callers that feed 1.x pixel bytecode.

Tests should pin down that `dsy` translates to `dFdy(` with `WindowOrigin::Top` and `-dFdy(` with `Bottom`. They should check that a ps_1_x program fails with the new error text while a vs_1_1 program still translates, and that a ps_2_0 `texld` marks the sampler named by its second source and writes `kResult` from `oC0`.